The tab-order setup in Tmainform::BuildControls stores its widgets as pointers to const and then casts the constness away before each QWidget::setTabOrder call, because that call needs non-const widgets. The casts are noise and hide that the widgets are really modified. The array should hold plain mutable pointers so the loop can pass them without casts.

The order array is declared as an array of const QWidget pointers, so every element points to a read-only widget. QWidget::setTabOrder takes non-const QWidget pointers, which is why the loop wraps both arguments in const_cast<QWidget*>. Nothing about the widgets is const. The qualifier is simply in the wrong place: what should be fixed is the array's contents, the pointers themselves. That is what forces the casts.

I'll move the const to the right of the star, making the array QWidget* const. The pointers stay fixed after initialization, and the widgets they point to remain mutable, so the loop can call setTabOrder(order[i], order[i + 1]) directly. Dropping const entirely would also compile, but the array is never reassigned, so keeping the pointers const costs nothing. The element list, std::size, and the bound i + 1 < std::size(order) stay as they are, so the chain of tab-order pairs is the same. Behaviour does not change. The only check worth doing is that tab focus still moves through the widgets in the listed order.